The evaluator's dispatch calls the process-running `exec` core directly for autoexec. That ties the core to the system-command family, so the core cannot be built or tested without it. Autoexec should run a system command only when that family has registered. When it has not, dispatch should fall through as if autoexec found nothing to run.

Today dispatch_command, when switches().autoexec is on and the word names no command, bumps commands_run and calls zorimCommandExec straight away. That is the only reason eval.h declares it and the only reason the core links against the processes code. The other core-to-family links (proc release, help, dict set, the step prompt's vars) are being moved into one record that each family fills when it registers. So autoexec should call through an exec slot in that record. I won't look the command up by name, because a user can redefine or rename `exec`, and that would change what autoexec means.

If the exec hook is null, the autoexec branch must be skipped entirely. It must not count a command, and control must fall on to `unknown` and the usual error. The processes family now sets the hook in register_process_commands, and eval.h drops its declaration. A test should pin down both cases: with autoexec on and no hook, the `unknown` path runs, and with a hook set, it gets the words and its code decides success.